The main window's browser area is one combined pane object. It holds both the library tree on the left and the results grid, history combo and file toolbar on the right. Code and tests that only care about one side have to reach through that single bundle, which blurs where each control belongs and makes the tree and the results harder to reason about or change on their own. The tree side and the results side should be reachable from the main window as two separate panes. Splitter dragging, tile-column snapping and the existing layout should keep working as before.

Today `frmReelwise` exposes a single `Browser()` accessor that returns one pane owning everything. That includes `picLeft` and `tvwLibrary` for the tree, and `picRight`, `picFlexFrame`, `scrollFlex`, the thumbnail grids, `cmbBrowserHistory`, `tbFileBrowser` and the timer for the results. The layout code, such as `SnapBrowserToTileColumns`, takes that combined object, and `DockedTreeHeight` reaches it through the form. This splitter test grabs `picLeft` and `picRight` from it, and it focuses the history combo through it for the optional screenshot.

I am splitting the pane into a tree pane and a results pane, reached through `Tree()` and `Results()` on the main window. In this test the grip and width checks read the tree's `picLeft`. The "browser follows" check reads the results' `picRight`. The screenshot focus goes to the results' `cmbBrowserHistory`. The includes switch from the single browser header to the two new headers.

I could have kept `Browser()` as a forwarding shim, but that would leave the old blur in place, so every caller moves. This includes the layout helper, which now takes both panes: the right pane's width is the inner width minus the tree's requested width. Other tests that touched `Browser()` need the same split, including the pane-layout helpers and the main-window font and tree-style checks.

The behaviour these splitter tests pin down should not change. Dragging the tree pane's edge widens it, and the results pane's left edge moves to match. The released edge lands within half a tile of where the bar was let go, with the tile width taken from `gTileWidthTwips / gTwipsPerPixelX`. If those assertions still pass against the split panes, the move did not alter layout.